The code across the project is formatted inconsistently. Some short templates and lambdas are split over several lines and others are not. Some closing-namespace comments use one space before the slashes and others use two. Some long expressions are wrapped and some are left to run over. The ground-picture generator file is among the offenders. The whole tree should follow one formatting style so that diffs stay about behaviour and not layout, and no behaviour should change.

In the ground-picture generator, the `scatter` template puts `template <class Fn>` on its own line, as do `Shuffle` and `ForEachReducedPixel` in other files. The lichen call in `tundra()` splits a one-statement lambda over three lines even though it fits on one line at the project's width. The namespace closers use `} // namespace` with a single space, where files such as the cell cache already use two. The `groundPictures()` initializer has extra column padding, probably left from an earlier alignment of longer entries. None of this is wrong, but it differs from file to file, so it makes noise whenever someone edits.

I am not hand-tuning each file. I am running the project's formatter over everything, presumably with a column limit near 120 and with short functions, lambdas and template declarations kept on one line. That is why, in other files, `below()` collapses, empty constructor bodies become `{}`, and overlong expressions break after `=` or before a binary operator. Fixing only this file by hand would leave the others inconsistent and would drift again.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Tokens, colours, seeds and the grid of `scatter` calls stay identical. Comments must also stay intact: the `// namespace` and `// namespace artgen` text remains, with only its spacing changed. For verification, the generated pictures should come out byte-identical before and after, and re-running the formatter should produce no further edits.